The image command writes its firmware image by opening the user's file name in place and truncating it. Whatever already sits at that name, including a link to some other file, gets overwritten through, and a failed write leaves a partial file behind. The image should appear at the name only once it is complete, and should replace the name itself rather than anything it points to.

Right now runImage checks the name with std::filesystem::status and then opens an std::ofstream with trunc, writes the image, and flushes, reporting strerror(errno) on failure. status follows links, so a link to a regular file passes the check, and the ofstream opens through it and truncates the target. The image bytes also go straight into the final name, so an error partway leaves a half-written file there. The platform layer is getting a NewFile type that writes beside the name and renames it into place with place(), removing anything never placed. I'll use it directly here, since this code is in the platform and does not need the library's OutputFile wrapper.

I'll keep the existing check, which still rejects an existing non-regular file early with its own message. The failure text should come from out.error() instead of errno, because errno may no longer match the step that failed. If open, write or place fails, the exception unwinds out, and NewFile's destructor should clear its temporary. The fstream include goes. The new host test pins the behaviour down: nothing at the name before place(), a link at the name is replaced while its target keeps its contents, an unplaced file leaves the old contents and no extra entry, and a directory at the name gives "Is a directory".